Every practice-window test class repeats the same scaffolding: a fixture pointer, a look prepared once per class, and a fresh fixture built and checked before each test function and dropped after it. The shared test header also keeps its own dialog recorder, while the soak test carries a separate watchdog that closes a modal window left unanswered for too long. I want that scaffolding written once so each test class only adds what is its own. I also want one dialog watcher that both records dialogs and can close ones left unanswered, so the two mechanisms do not drift apart.

Today the shared header defines `SeenDialog` and `DialogLog`. `DialogLog` is an application event filter that records each `QDialog` window when it is shown (class name, title, and for a message box its text, icon and button captions). With `closeEveryDialog` set it also closes the dialog on the next event-loop turn. `PracticeFixture` holds one of these as `dialogs`. The soak test has its own `ModalWatchdog`, a second application event filter. It counts window showings and polls `QApplication::activeModalWidget()` every 50 ms, and it closes a modal that has stood unchanged past its limit, noting it in `closed`. So two filters watch the same events, and each test class rebuilds the same `initTestCase`, `init` and `cleanup`.

I will merge the two watchers into a single `ModalWatcher` in its own header. It records dialogs as `DialogLog` did and, when asked through `CloseUnansweredAfter`, closes modals left unanswered and lists them in `closedUnanswered`. The fixture keeps the member name `dialogs` so existing callers still read the record. I still need to check that `ModalWatcher` keeps everything the tests use from the old log, such as `seen`, `Count` and the close-everything switch (the run test's helper relies on the log closing verdicts). I also need to check whether anything still needs `ModalAnswer.h` once the shared header stops including it. Switching the soak test from the watchdog to the fixture's watcher with its 3000 ms limit should keep the rule that each new showing gets its own time, because answer dialogs come back again and again.

For the scaffolding I will add a `PracticeTest` base with the fixture and the three hooks as protected slots. Protected matters: Qt Test runs private slots as test functions, but it still finds `initTestCase`, `init` and `cleanup` by name. Classes that need more (save results with its temporary directory, the soak test with its child, two screens with its screen check) redefine the hook and call the base one explicitly. In cleanup the order matters: the soak test's child refers to the fixture, so it has to go before `PracticeTest::cleanup()`. Because the base carries `Q_OBJECT` in a header, the build probably has to run moc over that header; that needs a look.

No behaviour of the program changes, so the existing suites are the test. Every class should still pass with a fresh fixture per function. The soak run should still assert that nothing was closed unanswered, now through `fixture->dialogs.closedUnanswered`. A quick check that none of the base's slots shows up as a test function in the run list would confirm the access choice.